pae-host only finds its plug-in module and VISA library when they sit in the same folder as the executable. In an installed layout, those companion files live in the installation's library folder, so the defaults fail there. The default module and the VISA library should be found beside pae-host or in that library folder, and the simulated supply should still come from pae-host's own directory.

Right now main builds HostContext with only defaultModulePath, taken as the executable's directory joined with PAE_MODULE_FILE_NAME. RunSweep then gets the program directory back by taking the parent_path of that module path. It passes that directory to VisaLibrary and Supply. Once the module can live in a library folder, its parent is no longer where pae-host lies, and the supply simulator and VISA fallback would point at the wrong place. So I'll make the program directory a field of HostContext in its own right, computed once in main. defaultModulePath becomes the result of a companion lookup.

In RunSweep I drop the derived programDirectory and pass context.programDirectory to VisaLibrary and Supply. The destruction order stays as it is. VisaLibrary keeps trying the system library search first, and only then uses the companion lookup instead of the fixed "beside" path. The help texts change to say "the one that comes with pae-host".

A test should pin down two things. First, with the module only in the library folder, sweep still loads it. Second, even then the supply is sought beside pae-host.